The site summary sheet shows only this year. A trading summary has one column per measure, and a budget summary has Actual, Budget and Variance under each measure. Managers also want to compare against the same periods last year, and the period workbook usually holds those figures.

Trading summaries should show This Year, Last Year and Change under each measure. Budget summaries should add Last Year and the variance to last year after the budget columns. Percentage changes should be in points. If the period file does not hold last year, the sheet should say so rather than show zeros.

Today the summary sheet lays out its figures on one switch. `perMeasure` is 1 unless there are budgets. `WriteColumnHeadings` then either writes each measure's caption as a single heading, or merges the caption over three columns and writes a hardcoded Actual, Budget, Variance row beneath it. It returns `row + 2` or `row + 1` on `withBudget` alone. There is nowhere to put last year, and the summary data carries no last-year figure per measure. The trading sections also stop at this year's columns.

The cause is upstream as much as here. The report lines already hold `PreviousPeriodActual`, but the trading sections don't turn it into a column. So the first step is a last-year column in the sections, covering the same periods, or the whole year when budgets make this year's total the whole year. The site summary then needs a last-year value and a change for every measure, totals included.

On the sheet I don't want a second boolean next to `withBudget`. That would give four hand-written branches. Instead the summary sheet will hold the list of parts under each measure, and `perMeasure` follows from its size. With budgets the parts are Actual, Budget, Variance, then Last Year and Var. to Last Year. Without budgets but with last year they are This Year, Last Year, Change. With neither the list is empty and the old one-column layout stays. Headings, the merge width and the number of heading rows all come from that list. Whether last year is shown becomes a property of the summary (a change or a variance kind), decided where the data is known.

The edge cases matter. A period workbook of one-year periods has no year before. Showing zeros there would look like real figures. In that case the layout must stay exactly as today, with an explanatory note two rows below the total. A site that traded nothing last year, in a file that does hold last year, is different: its zero is real and should print as 0, with the change equal to this year's amount. Percentages change in points, so the margin moving from 75% to 73.3333% shows as -0.016667. The total's last-year percentage must come from last year's total amounts, not from averaging the sites.

Other pieces move with this. The total row's change column should still be a SUM over the sites, like every other additive column. The conditional formatting for adverse variances keys off column positions. Widening each measure to five columns shifts the gross margin variance and margin-percent rules right, while sales' variance stays in E. The sheet's row-writing loop must fill each part from the right field of the figure.

The tests should pin down several things. For the trading summary: the captions above every third column, the three part headings, a complete A1 row with margin %, food % and wage % changes in points, and B2's real zeros. They should also check the total's 74.2857% against 75% and the SUM formula on the change column. A separate test with one-year periods should keep the old single heading row, leave the change cell empty and put the note two rows under the total. For the budget summary: the five part headings, last year's sales and margin with their variances, the result 240 adverse against last year, and the shifted conditional-formatting formulas.